Every event sent to a page currently arrives as a fresh script with the payload built into its text. The web process compiles each one and keeps its full text in its code cache, several kilobytes per event. With many events, such as download progress, that memory keeps growing. Events should reach the page without costing a new compiled script each time, still in order and only once the page says it is ready.

Right now `event_script` wraps the JSON envelope in a `window.__KVT_BRIDGE__.receive(...)` call. `GtkAppWindow::deliver` then queues that script, or passes it to `evaluate_script`, and `page_ready` drains the queue the same way. Because each script's text is unique, each one is compiled and cached on its own. I want one function body that never changes and parses its `message` argument. The event's JSON text goes in as a GVariant string through `webkit_web_view_call_async_javascript_function`. I don't want a new script per event, even a smaller one, because it would still be compiled and cached separately. A new private `hand_over` does the call inside `if_open`, and both `deliver` and `page_ready` use it.

Because `g_variant_new_string` needs valid UTF-8 with no NUL, I rely on `page_json_text` to replace bad bytes and escape NUL. The call does not take ownership of the floating reference, so I ref-sink the dict and unref it after the call. The callers in `emit_all` and `emit_to` must pass event text instead of scripts. A test should check that the text has no NUL and parses back to the event and payload, with invalid bytes replaced by U+FFFD.